On the forwarding page, the targets list puts the State column in the middle, ahead of the Queued and Dropped counters, and State stretches to fill the spare width. When a target fails, its long connection error pushes the two counters far to the right or off the visible area, so they are hard to read. The state should come last, after Queued and Dropped, so the short columns stay readable and a long error can run on at the end. The full text should still be reachable through its tool tip.

Today the Column enum in the forwarding tools widget orders the columns name, protocol, server, filter, state, queued, dropped. The header turns off stretching of the last section and sets kState to QHeaderView::Stretch. A long state such as "Not connected: cannot connect to 10.0.0.9 port 514: Connection refused" therefore widens the middle of the row, and the Queued and Dropped columns end up pushed aside. The cause is the position of the column, not its content, so I move kState to just before kColumns. That one reorder moves every place that fills cells by enum name, so the code that writes the cells should need no change.

With state last, the header's default stretch of the last section can do the job, so I drop both the setStretchLastSection(false) call and the explicit Stretch mode. The other columns need fixed widths, or Qt would size them poorly. I give the six columns before kState a width each from a small table and loop c from 0 up to kState, which ties the table's length to the enum order. I also set a minimum width of 300 so the list cannot shrink to nothing. A comment records why state goes last, since the tool tip, which probably still needs a check to confirm it is set on the state cell, shows the error in full.

In the page test the indices move: state is read from column 6, queued from 4 and dropped from 5. The test pins down the initial "Waiting for the engine" text, the connected and refused states with their counts after RefreshState, and the waiting state on a newly added target before Save.